The exiftool cross-check test for TIFF files is too narrow. Right now it compares only the IFD0, ExifIFD and GPS tag sets, and it does so for a plain TIFF, a DNG-like file and just the first camera maker-note case. The other camera formats are never checked against exiftool. Neither are the maker-note tags we decode or the tags in SubIFDs, which is where DNG and raw files keep previews and raw data. I want every maker-note case compared, with its maker-note tags and each SubIFD matched against what exiftool reports, so that gaps in our parsing show up in tests.

The test builds a small big-endian TIFF with ExifBuilder and adds DngLike() and CameraFile(MakerNoteCases()[0]). It writes each file, loads it with LoadTiffFile, and compares OurTags for skPrimary, skExif and skGps against exiftool's "IFD0", "ExifIFD" and "GPS" groups. Before comparing, it asserts that both IFD0 and ExifIFD are non-empty. So only one camera format is ever checked. The tags parsed from the maker note are ignored, and so is every SubIFD listed in file->Directories().

First, I'll make the case list a growable vector of a named struct and loop over all of MakerNoteCases(). Each camera case already carries a Name and a FileName, so the file gets its proper extension, and that is probably what makes exiftool pick the right maker-note table. The case struct also gets an optional MakerGroup. I take it from the first word of the camera's Name, since exiftool groups maker-note tags under the maker, for example "Canon" or "Nikon". I still need to check that the first word of each case name really matches exiftool's group name. The plain TIFF and DNG cases leave MakerGroup empty and skip that check. When the group is set, I assert exiftool found tags in it, then compare against OurTags(data.Sections(skMakerNote)). That call probably goes through an existing overload that merges several sections, and I still need to confirm it exists.

I'll drop the ExifIFD non-empty assertion. Once every camera case is included, some of them probably have no Exif IFD at all. The equality check still covers those cases, because an empty set on our side must match an empty group from exiftool. IFD0 stays asserted non-empty, because every case has one.

For SubIFDs, I walk file->Directories() and pick the entries whose Name starts with "SubIFD ". exiftool calls them "SubIFD", "SubIFD1", and so on, so I build the group name from the position: no suffix at index zero, the index otherwise. The position is counted over the whole Directories() list, not only over the SubIFDs. So I have to confirm that our directory order makes that index line up with exiftool's numbering, or the group names will come out wrong. Each SubIFD failure message includes the file name and the directory name, so a mismatch points at the exact format and directory. The test still skips when exiftool is missing and still removes its fresh folder at the end. The new checks should pin down that our decoded maker-note tag IDs and SubIFD tag IDs equal exiftool's, case by case.